Messages name the same coder item in different ways depending on where they come from. A PIN is "entry 1" in one place. A PSN name is "name 04" in one message and "PSN page 00 name 04" in another, and RT shows up as "message 08". Users cannot easily match a message to the list it concerns. Every message should use one consistent name for each item, such as "PIN 01", "PSN 04", "page 0 PSN 04" and "RT 08".

Today the PIN value check reports the bad item as "entry 1 of the coder". That is a generic word with an unpadded index, and it does not match how other lists are starting to name their items. Elsewhere the code builds item labels by hand. PsnPageData passes "PSN plan " with record::Picture, and it passes "PSN" or "PSN page 00 name" with a width to EditsFrom and IndexRuns. The texts drift apart because each caller formats them separately. I want each data class to supply one item name, for example PsnData::ItemName, psnplan::ItemName and PageNames, and to use it everywhere. The PIN coder check should then name its item the same way its list does, as "PIN 01" with a two-digit index.

This test only pins down the two PIN messages, for FFFF and hour 24, at index 1. They should now read "PIN: PIN 01 of the coder holds…". The rest of each message stays the same, including the fallback to day 0, 00:00. The coder texts, connection form, RS232C and pages-switch tests have to follow the new names as well, such as "page 0 PSN 25", "AF list 01" and "EON network 3".